Two differential test files each carry their own copy of the code that reads a recorded stream from tests/emulators/streams and of the loop that feeds it to the emulator in 1200-byte blocks and passes each block's output to the console judge. The copies should live in one place so the tests stay in step.

Right now, the plain differential test and the xterm differential test each define a local `load` that opens VORN_SOURCE_DIR/tests/emulators/streams/NAME.bin in binary mode and reads it into a string. Each test also has the same loop: step through the bytes 1200 at a time, call `feedBlock` or `feed` depending on `blocks`, then hand `takeOutput()` to the `VtJudge` console. Any change to the block size or to how output is drained has to be made twice. The shared emulator helper header already holds `Emu` and is included by both tests, so that is where the code belongs.

I'll make the loop a member of `Emu` that takes a string_view, the `blocks` flag and the judge. I'll template it on the judge type rather than tie the header to `VtJudge`. The file reader becomes a free inline function, so the header now needs filesystem, fstream and iterator, and the tests no longer do. The xterm test's `streamfor` still maps '_' to '-' before loading. Behaviour must not change: the same 1200-byte slicing, and the last block holds whatever remains. The existing row and cursor checks, plus the ASSERT_FALSE that the stream is not empty, should still pass as they are.